While checking a download, the bootstrap dialog should show only the name of the file being checked. For a Windows path with backslashes it shows the whole path, folders and all, and that does not fit. It should show just the last name, such as core.pak.

Today fileNameOf cuts a path at its last forward slash and keeps what follows. With no forward slash it returns the whole string. The Windows program names its files with backslashes, so a path like C:\Users\ann\AppData\Local\Temp\quorin_dlSET1\core.pak has no forward slash. It goes into the phase text whole, with the folders the function is meant to drop. The simple fix is to split on either separator. I pass both characters to find_last_of so the last slash or backslash wins. The existing cases still work: a Unix-style path ends at its last forward slash, and a bare name such as core.pak has no slash of either kind and comes back unchanged.

For the test, I am adding a Windows-folder case to PhaseMessagesSetTheTexts next to the existing checking-file cases, beside the bare-name one. It sends WM_DL_CHECKING_FILE with a backslash path and expects "Checking download...", an empty second line, and core.pak as the file text. That covers the case that was actually failing.